When J output containing boxed results is shown in the plain-text log with a Japanese font such as ＭＳ ゴシック, the boxes do not line up. J treats each box-drawing character as one column, the same as a letter. The font, however, draws those characters full width, so border lines come out wider than the content rows they enclose. Box-drawing characters should take a letter's width, so that boxed output reads as aligned columns.

The plain-mode TextBox puts text in a QPlainTextEdit with NoWrap and no undo, and it applies no per-character formatting. Every glyph takes whatever advance the font gives it. Japanese monospace fonts give box-drawing characters (U+2500 to U+257F) double width, while J assumes one column each. A row like "┌──┬─┐" therefore comes out wider than "│ab│c│" below it. I could swap the characters for ASCII, but that changes the text that Text() returns and that users copy. I could force a different font for those code points, but font fallback depends on the platform. A better fix is a QSyntaxHighlighter attached to the document that gives each run of box-drawing characters a char format with font stretch 50, halving their width. Display changes but the content does not. The highlighter re-runs on each block as text changes, so edits and setText stay covered. Grouping runs keeps the number of setFormat calls small. It only goes on the plain editor, where the log lives.

The test should register the font substitutions, set "ＭＳ ゴシック" at size 9, load a two-row box, and show the widget so layouts exist. Then it should check that the first line's naturalTextWidth is non-zero and equals the second line's. Equality only holds if a box character and a letter end up the same width after stretching. I still need to check what the substitution maps the font to in CI.